On FX3U-family PLCs the 32-bit counters cannot be read or written correctly through the MC driver. The driver treats every word device as 16-bit words, so it asks for the wrong number of points at the wrong addresses and the values come back or go out malformed. The 32-bit counters should be readable and writable like any other device: addressed by counter number, moved as 4-byte values, and split into several requests when a single request would carry more counters than the interface accepts. Q-family and other PLCs must behave exactly as they do now.

Today every target that is not refused, whether it comes from parseTarget or from Read_data and Write_data, is built by targetOf from the device table entry. It knows nothing about the PLC family. readPiece always calls read_cmd with units * 2 bytes at the planned word address, and writePiece always sends whole words unless it is writing in bit units. That is correct for 16-bit devices. On an FX3U the 32-bit counters are points of four bytes each, and the frame numbers them by counter rather than by word. A word-based request therefore names the wrong device and the wrong length.

I want the family to decide the target, and I do not want to change targetOf for everyone. I will route all three entry points through one helper. That helper returns the FX3U device description when profile().plc is Fx3u and an area was found, and falls back to targetOf otherwise. The target then carries its value size. When that size is 4, the piece functions translate the planned word address into a counter number, which is the head plus half the word offset, and ask the link for 4-byte points. The planner keeps working in words, two per counter, so the splitting and buffering that already work stay as they are. Only the last step, where a piece becomes a request, knows about counters.

The link has to carry this through. read_cmd and write_cmd take a point size, defaulting to 2 and refusing anything other than 2 or 4. The virtual request builder also receives the point size so each frame can encode 4-byte points where it supports them. The FX frame builders need a separate points count, because the number of characters no longer equals the number of points.

There is one catch: the interface accepts only a limited number of 32-bit counters per request, whatever the profile's read-words limit allows. So readPiece loops over the piece in chunks of that maximum, appends each answer to wire, and returns the first nonzero result right away. Data already appended stays in wire when that happens. The piece size is units / 2 counters, so an odd word count would drop a half counter. The planner probably never produces one for these targets, but I still want to check that. On the write side units is ignored, and the whole wire goes out as 4-byte points at the translated counter. write_cmd rejects data that is not a multiple of four.

Tests should cover the following. The counter number is derived correctly from a word address past the head. A read longer than the per-request maximum is split into the right number of requests with consecutive counter heads. Errors stop the loop. Writes use 4-byte points at the right counter. Non-FX3U profiles and 16-bit devices still produce the same requests as before.